The integration tests wait against fixed time limits (for example, str2str relaying RTCM within a data bound). On a loaded or slow CI machine these limits run out and the tests fail spuriously. All such waits should stretch together on slow machines, so that real failures still stand out.

In this Str2strCaster fixture, startFeeder hands kDataBound to peer_.startFeeding after a duration_cast to milliseconds. RelaysRtcmToTheClient computes its polling deadline as now plus the raw kDataBound. Both are fixed, so a slow host runs out of time before the relay arrives. The other test sources are moving to a shared scaling helper in WaitFor.h, which also replaces a local waitFor in the caster test. This file should use the same helper instead of a private multiplier of its own.

Feed duration and read deadline have to scale together. If only the read deadline grows, the feeder stops before the client has read the data. So both places use testwait::scaled(kDataBound). That presumably also makes the explicit duration_cast unnecessary, but I should check that scaled returns milliseconds as startFeeding expects. With no scaling, the test should behave exactly as it does now.